A single measurement run, one without repeats, reports tile and texture cache sizes as plain numbers and gives no sign of how much to trust them. On a noisy machine or a software renderer the detection rule can pick the wrong block or a wiggle in the curve, and the user cannot tell. Each detection from a single run should carry a confidence of none, clear or uncertain in the run's JSON evidence. The console should follow every uncertain answer with the command to check it using repeats, so users know when to measure again.

The measurement-run test already runs each driver and the fallbacks. It checks every key, the tile data files and the cache files, but nothing looks at how sure a single run is. The judging functions are exercised elsewhere against synthetic sweeps: judgeTileSize with tileSweepNoise, judgeCacheSize with cacheCurveNoise, and the evidence parsing in the run-file reader. That leaves a gap end to end. I want this test to prove that a real single run puts evidence into out.json and that the console matches it.

I'll add a helper, expectSingleRunEvidence, called only when both texcache and tiling are measured. It walks the report lines that start with "Tiling:" or "TexCache:" and skips the ":Mode=" lines, which are descriptive, not detections. It takes the key up to '=' and requires it under json["evidence"]. The report shows none in two forms, the literal "none" or "=0 B" for a cache. For those the confidence word must be "none". Otherwise it must be "clear" or "uncertain". I can't assert which of the two, because a real driver's noise decides, so the test stays stable across machines. Each key should also appear in the console output followed by a space.

To catch a silently empty evidence block, I require at least nine detections: eight tiling directions plus RGBA. The console check counts occurrences of a new line indented by four spaces that starts "check it with repeats: corvalis -160x120 --tests ". That count must equal the number of uncertain detections, so every uncertain answer gets a hint and no clear one does. The search starts at at + 1 so it never finds the same occurrence twice.